Every time "Trova e sostituisci" opens, the dialog is built anew. The text to find, the replacement and the options typed last time are gone, so a repeated search has to be set up again. The dialog should keep them between openings and offer the last search again. The preview of the old list must not carry over.

Today the dialog takes the records in its constructor. Form1::trovaSostituisci_Click creates it on the stack for each exec, so everything in it dies when the block around that exec closes, including the find text and the checkboxes. The fix is to have the window keep one ReplaceDialog in m_replace, create it on first use, and hand it the list each time through a new setRecords. Rebuilding it while saving and restoring the fields would also work, but that means copying every option by hand. Keeping the widget keeps all of them for free.

setRecords has to drop the old preview and reset m_previewShown. It should put the summary back to the right prompt, which depends on whether the find text is empty, refresh the buttons, and focus and select the find field. After exec the window should call it with an empty list so that a large list and its preview are not held between uses. BalanceDialog gets the same treatment. A test should check that the texts and options survive a second opening, and that the preview starts empty with Sostituisci disabled.